Presenting a frame to the window does more work than it needs to. Every present clears the whole window to black and then draws the picture over it as a textured quad, even when the picture is shown pixel for pixel with no scaling. Presenting should be cheaper, especially in that unscaled case, while what the window shows stays the same: the picture upright, and black only in the bands around it. A test should confirm this both in a window and in full screen with side bands.

Today `Present` binds the default framebuffer and sets the viewport to the drawable size. It turns off scissor, blend, alpha test, depth, culling, lighting and colour sum, and clears the whole window to black. It then sets up a window-space ortho projection, works out the destination rectangle (centred and scaled when `stretch` is set, otherwise `sw` by `sh` at the origin) and draws the primary's texture as a quad. Most of that clear is wasted, because the quad covers it straight away. In the unscaled case the textured draw is also more machinery than a plain copy needs.

I want two changes. First, I will compute `dx0`, `dy0`, `dw`, `dh` before any GL state is touched and clear only the window pixels outside the picture. I will do that with the scissor test and up to four bands: full-height strips on the left and right, plus strips above and below that span only the picture's width. A pixel counts as covered when it lies wholly inside the picture's rectangle, so the inner edges are `ceil(dx0)`/`floor(dx0 + dw)` and the same for y. These are clamped so that `right >= left` and `bottom >= top` and everything stays inside the window. GL rows run bottom up, so the top band starts at `h - top` and the bottom band at 0 with height `h - bottom`. Bands of zero width or height are skipped, because a zero-size scissor clear is pointless. For a picture that fills the window, all four bands are empty.

Second, when `stretch` is false I will copy with a framebuffer blit instead of drawing a quad. If `MakeFramebuffer(primary)` succeeds, I bind its framebuffer for reading and the default one for drawing. I blit the source rectangle with `GL_NEAREST`, giving destination y0 as `h` and y1 as `h - height`, so the copy is turned upright at the window's top left, matching `dx0 = dy0 = 0`. Then I rebind framebuffer 0, swap and return. This relies on the primary's store keeping its top row at the low y of its framebuffer. That is probably true, since the quad path samples `v0 = src.top / height` at the top of the window, but a test is what really pins it down. If `MakeFramebuffer` fails, the code falls through to the existing quad path. The ortho setup moves after the early return, so the blit path skips it.

The scissor test must be off again before the blit, because a blit into the draw framebuffer is scissored. Off is also what the quad path expects, since the old code disabled it explicitly. I will disable it right after the band clears. The other state disables stay as they are and come before both paths. I also need `<cmath>` for `ceil` and `floor`.

I considered keeping the full clear and only adding the blit. But clearing just the bands is what makes the stretch path cheaper too, and the whole-pixel rule makes sure no band leaves a gap where it would show stale contents.

The test should read back the window's pixels after a present (bottom up, flipped to top first) and check four things: the picture is upright, it lands pixel for pixel at the expected offset, the area outside it is black, and a marker pixel sits at the top left. It should run with a windowed primary of full width, which exercises the blit, and with a full-screen flip chain narrower than the window, which brings in side bands and the scaled path. Red above, blue below and a green corner pixel catch both a vertical flip and a horizontal offset.